Report periods and report-end times are built from dates and times as plain local date-times. On a machine whose zone uses summer time, a report time that falls in the hour spring skips or autumn repeats can get shifted or become ambiguous. Site clock readings should be kept exactly as the clock shows them, whatever zone the machine is in.

Today monthStart, quarterStart and ReportEnd each build a QDateTime straight from a QDate and a QTime. That gives a date-time in the machine's local zone. In a zone with summer time, a report time inside the skipped spring hour may not exist as written and can be moved. In the repeated autumn hour it is ambiguous, and adding days or seconds then runs on real elapsed time instead of clock readings. Elsewhere in the project these hand-built QDateTime constructions are being replaced with DateText::wallClock, which holds a reading as read. I'll use that same helper here so that report boundaries compare cleanly against event times and against stored date text. A separate local conversion in this file would drift from the rest.

The period logic stays the same. The month start is still the first of the month containing reportEnd minus 7 days. The quarter start is still the first month of that quarter. The report end still moves to the next day once the request time is 15:00 or later. A test should pin a Europe/Berlin zone, put the report time in the skipped and the repeated hour, and check that the period bounds keep the same date and time.